The lock-step row walk that lets a block of rows descend a tree without per-row branches lives only inside the packed forest's prediction code. Single-tree batch prediction keeps its own slower lane loops and routing copy, and SHAP background covers still walk each row one at a time with a branch per split. I want one shared batched walk that the packed forest, single trees and TreeShap all use, giving the same leaves as before, NaN included. The header comment should also give the fitted node's real size, which is out of date.

Right now packed.cpp holds the only lock-step descent with no per-row exit branch. It has two `step` overloads, one per node form, each a conditional move to `cur + 1` or `right`. A `descend` template walks 16 lanes in lock step until no lane moves, and it prefetches the next group's rows for the direct form. tree.cpp has its own `walk_lanes` over fitted `Node`s that branches on `n.left`, plus a 16-byte `RouteNode` copy with its own loop. TreeShap's build walks every background row from the root on its own. So the same idea exists three times, with three different costs.

I'll move the walk into a shared header, tree/walk.hpp, and make it generic by having each node form answer `next(row, self)`. That suits a template better than free overloads scattered across files. `CodedNode` gets its `next` here in packed.hpp, reading rows as byte codes. `PackedNode` moves out of this header, because `Tree` itself will now build a direct copy (`Tree::direct_copy`). tree.hpp should not have to depend on the forest's header. packed.hpp then includes walk.hpp to get it back. The header comment also states the wrong fitted-node size. It should match `Node` as it is now, which I believe is 48 bytes, and should point readers to the lane walks.

The leaf rule has to hold in both forms. A coded leaf has a negative rank. Codes are unsigned bytes widened to int, so `code <= rank` never holds and the leaf is its own right child. In AT&T order `cmpl code, rank` compares rank against code, so `cmovge` takes the left move exactly when rank >= code, the same as the portable mask. A direct leaf has a NaN threshold, feature 0 and `right = i`. That means it still reads column 0. A single-leaf tree, whose rows may be zero-width, must therefore stay on the fitted nodes. `direct_copy` returns null for one node, for batches under 64 rows, when `rows * 32 < nodes.size()`, or when some left child is not `i + 1`. Callers then fall back to the plain walk.

For TreeShap I'll count how many background rows land on each leaf through `tree.walk_rows`. Then I sweep nodes in reverse pre-order so children are summed before their parent. A split's left cover is the reach of `[left, right)` and its right cover the reach of `[right, end)`. NaN still goes right, because the walk sends it right. The existing skip for a single-leaf root, and now for zero background rows, stays.

Tests should check several things. Coded and direct forests must reach identical leaves, including NaN features. Single-tree batch predictions must equal per-row `traverse` for batch sizes below 64, at 64, and not a multiple of 16. A single-leaf tree with a zero-width matrix must work. TreeShap covers must equal a naive per-row count on a tree with NaNs.